The voxelization does not fit cleanly into a caller's progress reporting, and it cannot be cancelled partway through. When a caller has opened a multi-step scope, the grid work should use only the caller's current step. A stop request should end the run at any point during surface marking, leave no grid behind, and make Perform report failure. This should hold with several threads as well.

Today Algo_VoxelizationGSF takes a notifier and is already checked for bad input and for a stopping notifier whose run fails with no messages. What I need is for the grid phase to count its steps inside a scope of its own, nested under whatever step the caller is on. Then a caller that opened, say, two steps ends at half after voxelizing, not at the end or somewhere past its step. The surface marking also has to poll the notifier often enough that a stop arriving at any poll count aborts. Nesting a scope is better than reusing the caller's scope directly, because that would overwrite the caller's step accounting.

The test I plan pins this down. A sphere voxelized at size 0.05 under a two-step caller scope must leave the position at exactly 0.5. For stop thresholds of 1, 6 and 12 polls, with two threads, Perform must return false and Grid().NbCells() must be zero. Clearing the grid on a stop is an edge case I have to handle, probably in every exit path from marking, including the threaded ones.